The PDF that the tools view saves from the menu reports the voltage drop and the ampacity of the job, but it leaves out the feeder design: the overcurrent device and the grounding conductor. Anyone who reads or files the report needs those design figures too, so the saved document should show them.

The test that saves the PDF from the menu reads the file's text and checks for a fixed set of captions: the report title, the job name, the voltage-drop and ampacity captions taken from the main window, and the ampacity warning. The feeder work elsewhere now produces a design for each size. The finder shows it as "Overcurrent device … grounding conductor … (upsized)", and it decides a size's ampacity from the design ampacity at the terminal rating. The PDF should carry that same design, so this test should ask for the two headings "Overcurrent device" and "Grounding conductor".

I add these as two more entries in the list of expected strings. I do not pin the amperes or the conductor size here. Those numbers depend on the job, and the finder test already checks them exactly. This test only has to prove that the design section reaches the PDF. The code that writes the report probably also has to print these sections, and that code still needs a look.